Zelvane's reply listener is changing how it traces closed connections. Because any local user can open them, a flood should leave only a few lines: the first connection's own line, then at most one line a second that counts the connections closed since. The forged-reply start-up tests count trace lines to learn how many connections Zelvane closed, so they would undercount and time out once closings are summarised. They need to count closed connections, summarised ones included, so they still check that every forged reply was received and refused.

In the forged-replies fixture, `SendFromEveryKindOfSender` records `Traced(" closed")` before sending. It then waits until that count has grown by exactly the number of senders it ran. `StartNothingOnceTheAlternateStartEndedTheRunners` sends 20 replies and waits for `Traced("Reply connection from port ")` to reach 20. Both treat one trace line as one connection. That stops holding once the listener folds later closings into a summary line that carries a count, so the waits would stop short of the total.

I mean to share the counting with the listener's own tests instead of parsing the summary format here. A common helper, `ClosedConnections`, takes a trace's text and probably adds one for each per-connection line and the stated count for each summary line. That way both suites follow the format in one place. In this file I replace `Traced(text)` with a `Closed()` that reads today's Zelvane log and passes it to that helper with its default wording, which I expect to be "closed". I still need to check that the helper's default matches both " closed:" and " closed unread:" lines. The other-user senders end up in the unread kind. Both call sites then compare against `Closed()`.

Timing is the edge I care about. A summary may land up to a second after the last connection closes, and `WaitUntil` already polls, so the wait should absorb it. For the 20 sends I keep `>= 20`, because a summary can only add to the count, never split a connection in two. The tests should still pin down that none of the forged replies starts the primary sequence and that the runner record stays "start alternate".